The layout engine's internal declarations mix two things. The engine's working record of a part uses the same type as the job's records, and a laid-out sheet uses the same type as the stock sheet. The sort key is called "priority", which reads like a user-set priority rather than an ordering key. The header also exposes single fill steps and sheet-copy helpers that only the engine and its tests need. I want the working records and laid-out sheets to be their own types, the ordering named for what it is, and this header limited to the list and the sheet-level entry points.

Today `WorkList::Reset` takes a `std::vector<Part>&` and keeps `Part*` in `items_`. `base_` and `copies_` are also typed on `Part`. `Take` hands back a `Part&`, and `PositionOf` computes a record's index by pointer arithmetic against `base_`. `LayoutSheet` writes into a `Sheet&`, replacing its placements, offcuts and segments. `SortByPriority` puts records in stable descending order and sends records whose key is not above 0 (zero, negative or NaN sizes) to the end. The header also declares `FillGuillotine`, `FillFree`, `PickLowestSegment`, `CloseSegment`, `CopySheet` and `ClearSheetParts`.

The trouble is that the job's record type carries engine bookkeeping, such as the placed mark and the rotated flag the placement writer reads. The job's sheet type likewise carries the offcuts and segments a fill produces. So a reader cannot tell the input from the scratch state. "Priority" makes it worse, because the key is probably derived from part sizes: its handling of zero, negative and NaN sizes suggests that. It is the engine's layout order, not something a user ranks.

I'll introduce `WorkPart` for the engine's records and `LaidOutSheet` for sheets the fill writes into. I'll rename the sort to `SortByLayoutOrder` and reword the comments to talk about layout order keys. I prefer real separate types over aliases. With aliases the compiler would still accept a job record where a working record is expected, which defeats the split. The second `LayoutSheet` overload keeps taking a `const Sheet&` stock and writes compact `PartSpot`s and `Offcut`s. That overload is the path that shows the split works: the job's sheet stays untouched, and the list works on its own `copies_`.

The fill steps do not belong in this header. The fill-internal header already holds `FillSheet`, `PlacementWriter` and the `...Into` fills, so I'll move the declarations of `FillGuillotine`, `FillFree`, `PickLowestSegment` and `CloseSegment` there, retyped on `LaidOutSheet`. Its opening comment will say the step functions are there so the engine's tests can compare them one by one with the reference engine. I'll drop `CopySheet` and `ClearSheetParts` from this header. Whether their definitions and callers go away or move somewhere internal still needs a look across the project.

The behaviour has to stay exactly as it is. The sort stays stable and descending, with non-positive or NaN keys last in their given order. `PositionOf` must still measure against the list the work list was reset from, which now holds `WorkPart`s. For the job's records that list is `copies_`. The cached `sortedKeys_` and `sortedOrder_` remain valid per job, since every candidate brings the same keys. Only the comment on them changes wording. The reference engine gets the same renames in its `WorkList`, fills, segment helpers, `LayoutSheet` and selection sort, so the step-by-step comparisons still line up. The `FillSheetOf`, `PlacementWriter::Add`, `AddOffcut`, `PlacementOf` and `FillRectangle` signatures follow the new types too.

Tests should pin down the points that could drift in the move:
- The engine's and the reference engine's `PickLowestSegment`, `CloseSegment`, `FillGuillotine` and `FillFree` still give identical results on the same inputs.
- `SortByLayoutOrder` keeps equal keys in their original order and puts zero, negative and NaN keys at the end.
- `PositionOf` returns the original index for records taken through `Take`.
- Laying out a job's sheet through the const overload leaves the job's records and sheet unchanged, so shared jobs stay usable from several evaluations at once.